After a calculation, the filter views show only the filters the calculation produced. The modified response, though, also applies the sections of an additive restart and the active grid filters the calculation keeps unchanged (the non-modifiable ones such as an HPB). Those are missing from the views. The views should list, after every pass, every filter the modified response goes through, in a fixed order: restart sections first, then kept grid filters, then calculated ones. Restart sections should keep the names the restart gave them (from 201 for device data, from 301 for a coefficient file).

Today `CurrentDesignBase` builds the design base from the restarted raw response and the fixed-filter response, and keeps only the response. `ShowCalculationResults` clears the result curves and labels, creates the EQ filters from the results, and draws those. It never clears `m_DrawnActiveFlags`, so labels and flags can drift apart. The restart sections and the kept grid filters are folded into the response the design starts from, but no curve or label for them reaches the views.

The restart path already knows how to draw its sections, but only inline in `ApplyRestartFilters`. There it multiplies each section into `modified`, pushes labels 201 or 301 onward, and calls `AddGridFilterCurves` with an active-only flag. That function writes straight into `m_DrawnLabels` and `m_DrawnActiveFlags`. Two problems follow. The restart could leave half its labels behind if a later response throws before `SetModifiedThroughActiveFilters`. And nothing else can reuse the code without touching the document's drawn state.

So I want the curve building to fill a plain collection of magnitudes, phases, labels and active flags, with one step that hands it over to the views. `AddGridFilterCurves` takes that collection and a three-way choice: all filters for Draw, active ones for a restart, kept ones for a calculation. Kept means active with the Modifiable mode off. A filter kind without that mode leaves it off, so it counts as kept. The restart loop becomes a separate function that can also multiply a response.

`ApplyRestartFilters` then collects everything, sets the modified response, keeps the filters, and only after that records the new `m_bRestartFromDevice` and hands the curves over. `CurrentDesignBase` builds the restart curves and, only when `ComputeFixedFilterResponse` succeeded, the kept grid curves. Both go into a new member of `CDesignBase`, and an `mwException` is shown as a message rather than aborting the base. Building them in the base, not in `ShowCalculationResults`, means they are made once from the same filters that produced the fixed response and reused for every pass that receives `pBase`. Recomputing per pass would cost more and could disagree with the response the calculation actually uses.

Edge cases I need to handle or check. Numerator and denominator arrays of unequal length: I take the shorter count. The hand-over loop stops at the shorter of the magnitude and phase arrays. The flag must default to false. I also need to check that `CMatrixPtrArray::Add` of a `GetAt` result is sound when the same base's curves are handed over on several passes; whether it copies or shares ownership still needs a look. `CDesignBase` and the new curves struct live in the calculation inputs header, and the aggregate initializers of `CDesignBase` elsewhere probably need the extra member. `DrawGridFilters` switches to the new form with the all-filters choice.

The test should run an additive restart from a coefficient file, then a calculation with a filter limit. After the last pass, the shown labels should read 301, HPB-1, then EQ-100 onward for each calculated filter. Each shown magnitude and phase should match that section's computed response at every frequency.